The shell tests all share one process-wide plugin registry. The fixture fills it on construction and clears it on teardown, and the app's start-up and bootstrap look their window, display, tray and preference services up there. Tests therefore depend on global state, a test that removes a service changes the registry for everyone, and there is no clean way to give one test a different store. The app should instead take its services from what the engine hands its entry point, so each test owns its registry and its fakes and can swap one in before start-up.

Today ShellFixture's constructor registers the fake window, display, tray and preference services in `engine::PluginRegistry::instance()`, and its destructor clears that singleton. The entry point takes only a `QWidget* view`, and `TuvoZizozBootstrap::init()` and `persist()` probably resolve the preference store from the singleton themselves. That is why the bootstrap tests either register a `QtPreferenceStore` globally in SetUp or unregister the store from the global instance to test failure. Because the services are found through a hidden global, every test leaks into that shared object.

I'm moving the entry point to take the engine's context, which carries the messenger, view, window, plugin registry, lifecycle, exit and assets, and to build the app's services from it once. The fixture needs two things to match. First, `engineContext(view)` fills a registry the fixture owns, filled from whatever fakes it holds at the moment of the call. Second, `services()` builds the same service set directly for widgets that don't go through start-up. Starting from the test's own `TestServices` and then putting the fixture's fakes on top keeps a single source for lifecycle, exit and sprite sheets. Registering lazily, rather than in the constructor, is what lets a test replace a fake first. It also means the destructor that cleared the singleton can go.

Member order matters. `own` takes `rt.messenger()`, so it has to be declared after `rt`, and `registry` sits beside it so both go away with the fixture. Calling `engineContext` twice registers the same names again; whether `registerService` overwrites cleanly still needs a look. The bootstrap tests change to pass a preferences pointer straight into `init` and `persist`. The file-backed subclass just assigns its real store to that pointer. The dialogue picture test and the benchmarks move to an `AppServicesScope` parent fed from `TestServices`.

The missing-store test should pin down the new path. It builds a context, unregisters preferences from the fixture's registry, and runs `tuvoZizozMain`. Start-up must fail with "Bad state: Platform service \"preferences\" is not registered", and the fake store must have seen no calls at all.